The import command loads the CSV file through its own separate path. As a result it does not get the row rules for skipping rows and post-processing accounts that the loading code now supports. Import should load files exactly as the other commands do, with the same rules and the same error reporting, so results don't depend on which command was used.

Right now RunImportCommand builds the TCsvParamRec from options.Load and calls LoadCsvAccounts with no rules. It catches Exception itself and prints ErrorBoxText before returning kExitFailure. The loader now takes an optional TRowRules pointer. When one is given, the loader keeps every cell of a row, including cells past the last mapped column. It also lets the rules skip rows and finish each account after it is built. Import never passes rules, so none of that reaches it.

I don't want to set up rules and copy the try/catch inside import. Instead I'll route it through a shared load helper in the LoadPlan header. The helper takes the load options, the command name and the usage text, and returns a status code. I'll return that status as-is, because it may not always be kExitFailure (for example, a usage error). All accounts are still marked selected afterwards. A test should check three things: a rule-skipped row yields no account, a missing file still prints an error and exits non-zero, and output without rules is unchanged.